Panel slides and fades, the menu selector slide, and the checkpoint and ghost fades time themselves by adding each frame's dt to a plain float and comparing the sum against a duration. Rounding in that running sum makes how many updates an animation takes depend on error, not on the duration. A slide or fade of N seconds should last exactly N seconds' worth of updates, every time.

Today MenuPanel keeps slideTimer_ as a float, zeroes it in StartTimer, adds dt in the slide step, and TimerPast returns slideTimer_ > seconds. Summing fixed steps in float drifts. Whether the running total lands just under or just over the duration is up to rounding, so a transition can fire one update early or late. The strict > also means a total that lands exactly on the duration waits one more update. PanelMenu, CheckPointClass and PlaybackClass repeat the same pattern with their own < checks. Tuning epsilons at each call site would scatter the fix, so I'm putting the elapsed time behind one type, Kelvane::StepTime. Callers add dt, read Seconds() for easing, and ask Reached(duration) for completion, so the rounding rule lives in one place.

I'm renaming TimerPast to TimerUp because the meaning moves from "strictly past" to "reached". Every transition table in the pause, cleared and failed panels must switch over, and so must the places that reset with 0.0f. PanelMenu::Enter starts the timer already at kSelectorSlideSeconds, which must still count as done. A test should check that stepping by 1/60 for one second's worth of updates reaches exactly on the last step, not one before or after.